Starting a bridge with "ExpectedRate = 0" currently ends it with exit status 2 and the message "ExpectedRate = 0 cannot be used: give values a second, a positive number". Zero should be an accepted setting, probably meaning "no expected rate to check", so such a sensor runs normally instead of refusing to start.

Today the end-to-end test ExpectedRateThatIsNoPositiveNumberEndsWithStatusTwo starts "Vantor" with ExpectedRate = 0 and expects WaitExit() to return 2, with exactly one stderr line rejecting the value. That test pins the rejection of zero as required behaviour, so once zero is accepted it contradicts the new rule and has to go. The check itself probably sits in the configuration handling, which still needs a look so that zero passes and, I expect, turns off the slow-sensor judgement that SensorBelowHalfTheExpectedRateIsSlow exercises. Negative or non-numeric values probably still deserve rejection, and I need to confirm how that code treats them.

I am deleting this test rather than flipping its expectation, because a zero-rate run has no natural end to wait on here. Whatever now covers zero, or the rejection of negative values, should be checked alongside the configuration code rather than assumed from this file.